The service can be started, or asked to check its database, but there is no way to load drop lists that a user already has into the database. Someone holding lists of names about to be deleted, as plain lines, perhaps with deletion times, or as CSV exports, in UTF-8 or GBK, possibly gzipped, must today rely on whatever the service generates itself. The wanted outcome is a service subcommand, "yuming-service import FILE...", that reads such files into the chosen database (--user or --db). It either merges them, keeping the later deletion time for a name already present, or with --replace makes them the whole drop list. A --time-zone option sets the zone the times are in. The import is all-or-nothing, exiting 0 on success, or 1 with the database left as it was.

Today parseOptions knows one subcommand besides running the service: when the first argument is "check" it sets ServiceOptions::Command::Check, skips that word, and passes a plain checking flag to applyConfig. With that flag set, applyConfig skips every configuration-file setting except --db, because a check only needs to know where the database is. On the command line, check rejects anything but --help, -h, --db and --user. It says "only" for options it recognises, and "unknown option" for the rest. Everything else goes through apply.

An import needs a third mode, and that mode wants a different subset of the configuration. It needs the database location and also the time zone, because deletion times in the lists are read in that zone. A boolean can no longer say which settings to keep, so applyConfig should take the Command itself. For Check it still keeps only --db. For Import it keeps --db and --time-zone, and skips the rest with the same continue. Help, "h" and the user option stay errors in the file for every mode, as now. I keep the checking boolean inside parseOptions and add importing next to it rather than rewriting the existing check branch.

On the command line, import takes positional file names, which nothing else does. I treat any argument not starting with '-' as a file, and also a lone "-", probably meaning standard input; whether the reader accepts it still needs a look. A "--" switches to files-only, so names beginning with a dash can still be given. --replace is a bare switch valid only under import. It sets options.replace, and, like importFiles, it has to exist on ServiceOptions in the header. Any other option except --db, --user and --time-zone gets the same two-tier error as check. The message becomes "import takes only --db, --user, --replace or --time-zone, not X" when the option is known, and "unknown option" when it is not. The check for help must come after the file test but before the option filter, so "import --help" still works. When no file is given and help was not asked for, the command fails with "import needs at least one file". Defaults after the loop, such as the database path from --user or the default path, apply unchanged.

The usage text gains the import synopsis and a paragraph on what it accepts and guarantees. It covers one name a line with an optional deletion time after a tab, comma or blanks; CSV with a header naming domain, deletion and expiry columns; UTF-8 or GBK; plain or gzip. It also covers the later-deletion-time merge rule, --replace, and the all-or-nothing exit codes. The text should say that a new database holds only the imported names. That matches prepareForNames, which marks a fresh database dated so the service never seeds generated names into it.

Elsewhere, main dispatches Command::Import to runImport, which lives with the new drop-list reader. The store gains prepareForNames plus index drop and create helpers for bulk writes. Those do the real work; this file only has to route options correctly.

Tests should pin down the following. Files are collected in order, including "-" and names after "--". --replace is accepted only under import. A configuration file with rdap or log settings does not break an import, but a --time-zone line in it is applied while check still ignores it. Rejected options give the right message. A missing file list is an error unless --help is present. Check behaves exactly as before.